The connect-timeout tests build their loopback fixtures by hand: a descriptor wrapper, a listener whose queue is filled until a further connect hangs, and a plain listener that is never accepted from. None of this can be reused, so any other test that needs a silent or a quiet listener has to copy the socket setup again. I want these fixtures available to any test. The existing tests should keep the same meaning: they still skip when the kernel answers connects to a full queue, and they still time out and then reconnect.

Today this test file carries its own socket scaffolding. Fd closes a descriptor on destruction. ConnectsWithin switches a socket to non-blocking with fcntl, starts a connect and polls for POLLOUT for a given number of milliseconds. TSilentListener binds to 127.0.0.1 on port 0 with a backlog of 0, then opens up to eight filler connects until one does not complete within 300 ms, and marks itself Silent. ConnectsAgainAfterATimeOut also sets up a second listener inline with a backlog of 4, asserting on bind, listen and getsockname in turn.

I want a shared test support unit that any test can include. It gets three pieces. SocketFd is the descriptor owner; it keeps the move constructor and deletes copying and assignment. LoopbackListener binds a never-accepted listener on loopback with a chosen backlog, 4 by default, and reports Listening() and Port(). SilentListener wraps a LoopbackListener with backlog 0 and fills its queue. The test file then only includes the header and uses these types. The fcntl and poll includes go, and the helper definitions go with them.

I could move ConnectsWithin over unchanged, but creating the fillers with SOCK_NONBLOCK does the same job without the fcntl round trip. While moving the code I am also tightening the probe. The old code treated any failed probe as silence: a poll error, a timeout, or a connect that finished with a nonzero SO_ERROR all counted as "this one hangs". Now only a poll that returns 0 within 300 ms marks the listener silent. A refused or errored connect simply moves on to the next filler. That fits the claim Silent() makes. A kernel that refuses instead of ignoring should end with Silent() false and a skip, not with a test that expects a hang and gets a refusal.

There are edge cases to keep. If socket, bind, listen or getsockname fails, the listener keeps port 0, Listening() is false, and SilentListener leaves Silent() false, so the timeout tests skip as before. The old listener never checked whether socket() itself returned a valid descriptor. The new constructor checks FListen.Value first. ConnectsAgainAfterATimeOut used to get a separate assertion for each of bind, listen and getsockname. It now gets a single ASSERT_TRUE on Listening(), which loses some detail about which call failed, but that is acceptable for a fixture. Port 0 can never be a real assigned port, so it works as the not-listening marker.

AddressLiteralAndFamily builds its own IPv6 listener, and I am leaving that as it is apart from switching Fd to SocketFd. The shared listener is IPv4-only, and widening it for one caller is not worth doing. The new source file has to join the test binary's build. I still need to check the build file for that and add it, probably next to the other test sources. I also need to check that any other test already defining names like SocketFd does not collide with the new ones.

For verification, the existing tests are the pin. GivesUpAfterTheTimeOutWithNoThreadLeft and ConnectsAgainAfterATimeOut should behave exactly as before on a kernel that leaves a full queue silent: they should throw EIdConnectTimeout at the 300 ms setting and then connect to the quiet listener with timeouts 5000 and -1. On a kernel that answers, they should still skip with the same message. AddressLiteralAndFamily should be unaffected.